Computing a whole period of trainings in the show-all form is slowed by its own progress bar. Every training updates the bar, and each update repaints at once. A short cycle is dominated by repainting. The bar should still show progress but no longer hold up the work.

In frmShowAll::SeriePeriodo the callback passed to VisioneLineare::SeriePeriodo records the current index. It then calls pbPeriod->setValue(i) and computes the training with CalcolaAllenamento. setValue repaints the bar immediately on each new value, and that costs far more than computing one training. So the loop spends its time painting. I could update only every Nth index, but the right N depends on how fast a training computes. A time-based throttle adapts by itself. I start a QElapsedTimer before the loop and call setValue only when at least 16 ms have passed, which is about one screen frame. Then I restart the timer.

`corrente` is still assigned every iteration, so the catch path keeps the exact index that failed. The catch and the code after the loop probably need a look to confirm nothing relies on the bar having reached the last value. A test should check that every training is still computed, since only the bar is throttled.